Mall screens each repeat the same handling of the shopping cart list's reply: check it, take its total of records as the cart count, and show that on the badge. They also repeat how a product grid cell is dequeued and filled. I want that shared in the mall kit so the screens stay consistent and short.

Today VQListOfGoodsController's selectedShoppingCartListDelegate runs reply::check, sets carNum from MallProductRecord::totalRecordOf, and calls VQMallKit::showCartCount. Its cellForItem dequeues a VQCommodityCell under the "commodity" identifier, sets mdic and calls initCell. Other mall screens probably do the same. I'll add two kit functions next to dressCartButton, showCartCount and setUpGrid. takeCartCount takes the count by reference, so the screen keeps its own member. commodityCell hands back a QWidget, which lets the header get by with a forward declaration of QWidget and not include the cell's header.

The edge case to keep: when the check fails, the count and the badge must stay as they were. The reference parameter lets that happen with an early return, and the count is only written after the check passes. Each screen then drops its own VQCommodityCell include. A test should cover a failing reply (count unchanged), a passing reply with a total of 0 (badge hidden), and a passing reply with 1 or more (badge shows it). It should also check that commodityCell fills mdic from the record.